Entity and helper classes rely on in-class default member initializers for their defaults, and we want them to stop doing so. A default-constructed AcDbText, and one built from position, text, height and rotation, must still start with the "Standard" style, a Z-axis normal, and zero height and rotation.

AcDbText's default constructor is defaulted today, and the positional constructor sets only text_, position_, height_ and rotation_. Both therefore depend on in-class initializers in the header for style_ and normal_, and the default constructor also depends on them for height_ and rotation_. The same in-class initializers are being removed across the entity headers, and AcDbCircle, AcDbArc, the mline style values and the hatch edge are getting constructor initializer lists instead. Probably the reason is a toolchain or style rule against in-class initializers. Once AcDbText's header loses them, style_ would be empty, and the doubles and normal would be left unset, unless the constructors take over.

So I write the defaults into each constructor's member-initializer list. Assigning in the constructor body would be the alternative, but initializer lists match how AcDbCircle and AcDbArc are being handled. The positional constructor needs style_ set to "Standard" and normal_ set to kZAxis as well, not only the default constructor. I keep the initializer order text_, style_, position_, normal_, height_, rotation_. That should match the declaration order so -Wreorder stays quiet, but the header still needs a check. text_ and position_ can default-construct. A test should check style, normal, height and rotation on both constructors.